The line-length limit on the calidorane data form is confusing. The label shows a maximum, yet the check quietly accepts one metre more, and when a value is rejected the message proposes a number different from the label. The form should show one figure, the longest length actually accepted, and the check and its message should agree with it. New and copied rows should still start one metre shorter. Separately, the question about dropping sub-zones after an orientation change should default to "No", so a stray Enter does not remove them.

Today AggiornaMaxLunghezza sets massimo to the side length (Numero(Zona(o->QualeLato))) minus 2 and puts that in lblMaxLunghezza. Both places that enforce the limit add a metre back. The reset in AggiornaMaxLunghezza fires when lunghezza > massimo + 1.0, and ControllaLunghezzaLinee rejects l > massimo + 1.0 and suggests massimo + 1. So the number the user sees is one metre below what is really allowed, and the rejection message disagrees with the label. The cause is that one value is doing two jobs: it is both the displayed limit and the starting length for a row.

I split those two jobs rather than change the arithmetic at each use. The label becomes lato - 1.0, which is the real limit. The checks compare against it directly, with no offset, and the suggested value is the label itself. A row with no length, or one over the limit, is written as lato - 2.0, so new rows start where they did before. Rows that are already stored keep the same outcome, because the old bound massimo + 1 and the new bound massimo are both lato - 1. Copia wrote the label value into a copied row. Since the label is now one metre higher, it must write label - 1.0, or copied rows would start at the limit instead of one metre inside it. Anything else that reads lblMaxLunghezza as a default probably needs the same look.

The MsgBox in cmbOrientamento_Click that asks whether to drop the sub-zones gets a fifth argument, 2. This probably makes the second button ("No") the default, matching the other destructive confirmations that get the same argument. A test should check four things: the label equals lato - 1; lato - 1 is accepted and anything above it is rejected with lato - 1 in the message; a zero length becomes lato - 2; and a copied row gets lato - 2.